Reading the filtered header lines of an inbound message currently loads the entire message file into memory, body included, only to throw away everything after the first blank line. Large messages make this slow and memory-hungry. The header lines should be read without pulling the whole body into memory, and the returned lines should stay the same.

Right now ReadFilteredHeaderLines calls platform::readTextFile on paths->messageFile, splits the whole text with SplitTextLines, and then truncates the vector at the first empty line. So the full body is read and split into strings just to be discarded. I want to stream the file instead. I'll open it with a std::ifstream in binary mode, read it with std::getline, and stop at the first empty line. That way only the header block is ever held in memory. I won't add a bounded-read helper to the platform files layer, because a plain stream is enough here. Once nothing else in this file uses platform/files.h I can drop that include and include <fstream>.

Binary mode means CRLF files leave a trailing '\r' on each line. I strip it before the emptiness check so a "\r\n" separator still ends the header. SplitTextLines probably already handled CR, but that needs a look. A failed open still logs and returns nullopt. A file with no blank line returns all of its lines, as before. Tests should cover LF and CRLF headers, a message with no body separator, and a missing file.